A memory dataset cannot sort, filter or locate by calculated or lookup fields today. The dataset keeps their values in its own buffers, so the record set underneath never sees them, and an index or filter naming such a field has nothing to work with. Calculated fields should be described to the record set by default, with their values held there, while the old behaviour stays available by turning the `RecordSetCalcFields` switch off. The data-type mapping should also cover the store's unsigned 64-bit and microsecond date-time and time codes, which currently fail as unknown.

Right now `GetFieldDesc` returns nil for any field whose kind is not fkData, and `GetFieldType` maps only codes up to dtWideMemo. Anything above that raises an assertion. So a calculated field has no description in the record set, and the record set's sort and filter machinery cannot resolve a name like DOUBLED. The record store also knows three more codes: unsigned 64-bit integer, and date-time and time with microseconds. The dataset maps none of them, so a field of those types fails on open.

My plan is to hook the record set's field initialisation and describe every calculated and lookup field as a calculated description. Date and time fields get double the size because they are stored as 8 bytes. The record set then asks the dataset to compute values for a raw buffer. I copy that buffer into a private calc buffer, clear and compute the calculated fields there through the ordinary `GetCalcFields` path, and copy the result back. That seems better than teaching the record set about `OnCalcFields` directly, because the dataset's existing calculation logic stays the single place values are produced. `GetFieldDesc` then resolves a non-data field to the calculated description of its name. Because the change shifts where values live, I want a public `RecordSetCalcFields` switch, on by default, that takes effect at the next open.

There are edge cases. The locate fast path must still fall back to the dataset search for non-data fields, since the records it reads lack calculated values. The callback has to do nothing when the cursor isn't open or no calc buffer exists. Microsecond fields need a def size taken from the scale and capped at 6. The reverse mapping has to return the new codes, with anything else still giving dtUnknown. XML export needs cases for codes 31 to 33, or those fields will throw "data type not supported".

The existing type test used `dtMaxDataType + 10` for the failing code. That may no longer be a safe unknown, so I switch to code 40 and add checks that 31, 32 and 33 map to their field types and that ftLargeUInt maps back to 31. I also check that ftGraphic maps to dtUnknown and that a microsecond desc with scale 3 sizes to 3. A new test runs with the switch both on and off. In both modes DOUBLED must compute to 6 on the last record, and `GetFieldDesc` must be non-nil only when the switch is on. When it is on, sorting by "DOUBLED DESC" must put ID 3 first, and the filter "DOUBLED > 2" must leave two records, the last being ID 2.